Our headless dialog tests repeat the same helper code in several fixtures. Turning the fake GetAuditFromBill answer (the `fields` map rendered as a collection of FAuditName/FAuditField/FIsEntry records) into a list is written out in full in the DialogTest setup. A test that only wants to make that call fail for one class id copies it again. Each fixture also keeps its own identical way of collecting the error report texts. I want one shared copy of each, so the tests stay short and cannot drift apart.

Right now the DialogTest constructor registers a lambda for GetAuditFromBill that looks up `fields` by the pair (first argument as a string, second as a long) and builds a collection of records. The failing-field-list test in the other test file replaces that handler with its own lambda. That lambda raises 20005 when the class id is "6" and otherwise repeats the whole record-building loop word for word. DialogTest and EditorTest each also define a Reports() that joins every report's message texts with " / " and then appends errorText.

For the bill fields I'll move the loop into a member of DialogTest that takes the call's Args and returns the Variant. The constructor's handler and the failing test's handler can then both call it, because the test lambda already captures `this`. It has to be a fixture member, not a free function, since it reads `fields`, which tests mutate. Reports() is different. It only needs the UI that HeadlessTest owns, so the base class is the right home: a const member that reads `ui_` directly, with `<string>` and `<vector>` included there. I'll delete both fixture copies. Other fixtures deriving from HeadlessTest may still have their own copies; those would now hide the base version and should be checked.

Behaviour must not change. The raise for class "6" still has to happen before the field list is built, and the joined format must stay exactly the same, including a report with no messages giving just errorText. The existing tests, such as AFailingFieldListIsReportedAndLaterRowsGetNone, already pin both down. If they pass unchanged, the refactor holds.